Amounts are exact to 15 digits today. Past that, the expression evaluator falls back to doubles. So 7992014116.09 × 84465 − 2081486318.43 comes out as …223.5 and shows as …224, where the host system gives exactly 675043390829223.42. Results of 16 and 17 digits should stay exact, as the host's 18 digits do. Larger ones may still become doubles.

The evaluator's tests already settle the current behaviour. Products with up to 18 decimal places stay exact, and 15 significant digits stay exact. Past 15 digits, as in 99999999999999.99 + 0.01 − 0.3, the result is a double. The case that matters is a real amount multiplied by a count, such as 12 digits times 5 digits. The product has 17 significant digits, more than a double holds, so the cents are lost and the shown value rounds up by one. The fix is to let exact decimal arithmetic run to 18 digits, matching the host, instead of stopping at 15. Only past that limit does the result become a double.

The tests need to pin down several cases. The plain 17-digit product minus an amount must stay exact. The sign must come through exactly when a product is negated with a unary minus and when it goes through abs(). A product that really exceeds 18 digits, 99999999999.99 squared, must still equal the double computation. I also need to check that totals in the list footers get the same widening. A thousand amounts of 100 billion should sum to exactly 99999999999990 rather than 99999999999989.4.